Tests that compare our output against ffmpeg, ffprobe, mediainfo or x264 quietly skip when a tool is missing, so a build machine without them passes with no real coverage. A missing oracle should be able to count as a failure where the tools are expected to exist, and still skip elsewhere.

Right now the SetUp of the WriterOracle and AudioOracle fixtures checks HaveOracles() and calls GTEST_SKIP() with a short message. Many other test files follow the same pattern, using HaveTool, HaveTools, HaveFfmpeg or HaveOracles checks. A skip looks fine in the summary, so a CI image that lost ffmpeg would go unnoticed. I want one shared place that decides whether a missing oracle means skip or fail, and every oracle check should go through it.

A macro in a small shared header suits this better than a helper function. GTEST_SKIP returns from the enclosing SetUp or test body and accepts streamed text. A function could do neither, so each call site would need its own return. The replacement therefore has to return too, keep the << message working, and probably pick between GTEST_SKIP and GTEST_FAIL. A fatal failure in SetUp still prevents the body from running. Every file with an oracle guard needs to include the header and use the macro. A test should hide the tools from PATH and check both modes: skip by default, and a failure when oracles are required.